In the dict-store test for the SDO write line, the case where the reported length runs past the 20-byte reply buffer lists a placeholder line of spaces. The real expectation only appears when the loop patches it, based on that case's length. Each case's expected line should be readable in the table as written, so the buffer-bound behaviour is stated plainly.

Right now the oversized case stores "1000-00: " followed by 60 spaces and ": Write Abort". The loop then checks for length 300 and overwrites two characters at offset 9 + 3i with "11" for each of the 20 bytes. That case's entry in the table is therefore not its real expectation. It only becomes right through a special branch in the loop, and that branch breaks if the offsets or the length value drift. I'll build the expected string right in the case, with an immediately invoked lambda that appends "11 " twenty times and then ": Write Abort". That keeps the Case struct as it is and lets the loop compare c.line directly.

The trailing space before the colon matches the other cases, such as "0A 0B : Write Abort". The test should still pin that only the buffer's 20 bytes appear whatever length the library reports, and that code 25 yields the abort line with no message box. That matters because the dialog now formats through console::SdoLine and filters the result through StoreResult, with the abort treated as an outcome, in place of its own inline checks.